The current folder lookup has its own copy of the rule for turning the wide current folder into ANSI text. Other places in the project already settle that rule, and this copy can drift from them. It should follow the shared rule instead. A folder whose name the code page cannot hold exactly should still not be offered.

CurrentFolder calls GetCurrentDirectoryW into a MAX_PATH buffer. It gives up when the length is 0 or at least MAX_PATH. Otherwise it runs WideToAnsiExact, and if that fails it returns an empty string. So a path the code page cannot hold is not offered, and a long path is rejected outright. That duplicates what ExpandFileName already does against the current folder. The conversion rules are also being tightened: for a UTF-8 ANSI code page, an unpaired surrogate now counts as a character with no exact form. I want one place that decides "exact", not a private copy here.

ExpandFileNameExact(".", folder) fits. It returns false when the full name is not exact or cannot be made, and then CurrentFolder returns empty as before. I should still check three things: that expanding "." gives the folder itself and no trailing backslash or dot, what it does with paths longer than MAX_PATH, and that the comment explains why a look-alike must not be offered. A test should pin down two cases. A folder with a character outside the code page, such as a capital Omega, must yield empty. A plain ASCII folder must come back unchanged.